Saving an export into the back-up folder is refused today. Any name under that folder counts as off-limits, even a new file or one the user already keeps there. Back Up offers that folder, and users keep their own files in it, so a customers export written there should simply succeed.

What still needs protecting is a back-up in progress: the temporary working name of a database or card-key copy, reached directly or through a linked folder. Links to back-ups stay guarded as before.

Right now the path check treats the whole back-up folder as guarded. Both "@backup/receipt.pdf" and "~linked/backup/x.pdf" expect the first flag to be true, so the export is turned away. That rule is too broad. The real risk in that folder is a name that Back Up is writing at that moment, such as "ovra.MDB.partial" or "Ovra.cardkey.copying". I narrow the rule to those working names: a database or card-key name with a working suffix, matched regardless of case and also when reached through a linked folder. Ordinary new or existing files there pass.

The same working name elsewhere, like "~outputs/Ovra.mdb.partial", is not a back-up in progress, so it must pass too. Meanwhile "~outputs/Ovra.mdb" and the soft and hard links to a back-up keep their current expectations.

I add a "mine.pdf" to the fixture's back-up folder, copied from the key file, so that an existing user file is covered. It must not be refused because of its location.

I also want an export test that writes "customers.mdb" into the back-up folder. It should show the success message and leave the file on disk. The exact suffix list and how links are resolved inside the check still need a look when I change it.